When damage cuts a sheet mid-row, the recovery report counts that half-written row as if it came back whole. It should be reported apart from the rows that came back, and the machine-readable report should say which row it was for each sheet.

Today the part reader adds a row's repeat count to `sheet.rows` whenever the row has non-empty cells, even when the row's end tag lies at or after the cut. So a row the salvage closed counts as recovered. I want the reader to keep that row's cells in `cells` and keep it out of `rows`. It should record the row's 1-based position among all the sheet's rows, with repeats counted, in a new `partial_row` field on `SheetCount`, where 0 means no row was cut. That needs a running `rows_before_` counter. It resets when a sheet opens and moves forward even for empty rows, so the position matches the document. It saturates at `kMaxCount`.

In the JSON writer, each sheet object has to emit `"partial_row"` after `"cut"`. I emit it always, as 0 when no row was cut, so the shape stays fixed for consumers. The human-readable body should add "and part of row N". The writer and CLI tests need updating to pin the new field, both a nonzero value (1613 after 1612 whole rows) and the zero case.